Several declarations and call sites in the wallpaper renderer and its live-canvas tests run past the project's line-length limit. They are hard to read and trip the formatter check. They should be rewrapped to fit the limit, with no change to how anything renders.

The header declares drawLiveGrainGradient, drawLiveSmoothGradient and drawLiveSmoothOverlays with the break placed after the `double width` parameter, so each first line runs long. The matching definitions, the darkenBandRect and darkenRadial calls in drawCellGrid, the coverageSpan loop, and several test helpers and assertions overrun in the same way. This is only a width problem. The logic is fine, and the formatter probably just used a wider column setting when these lines were written.

I'll rewrap each one by hand to the style the formatter would give. For the signatures I move `double width, double height` onto the continuation line so the header and the definitions match. I'll put braces-less loop bodies on their own indented line, and split constructor initializers and long asserts. No names, types, defaults or values change, so behaviour stays the same. The existing LiveCanvas tests should pass without edits. Apart from that, the only check needed is the formatter reporting the touched files clean.